A received SIP NOTIFY reaches the console's command handling as bare message text, with nothing about which IP address sent it. The NOTIFY command handling should learn the sender's address, so that it can tell where a remote command came from and act on that.

Today the engine event OnMsgNOTIFY hands the adapter only the message text, and the lambda in HookEvents forwards that to VaxSIPMsgNOTIFY(msg). The telephony hook PushSIPMsgNotify is growing a second parameter for the source address. The console wires it to a NotifyCommandService that pushes the message, its source and the current settings. So the source must travel all the way up from the engine callback. I change the lambda to take (msg, source) and pass both to VaxSIPMsgNOTIFY. I keep the existing lambda-forwarding style rather than binding directly.

The engine's OnMsgNOTIFY signature and VaxSIPMsgNOTIFY's declaration and body still need a look. They probably have to gain the source parameter and pass it to PushSIPMsgNotify. Without that, this lambda won't compile. A test should pin that a NOTIFY from the scenario peer arrives with the sender's address, for example the sipp sLocalIp loopback, and not an empty string.